Converting several songs at once with worker threads (`-j 2`) is only checked for WAVE output. The compressed formats (MP3, WMA, FLAC and Opus) each go through an encoder, and in some cases through settings such as the wave-filter and encoder tool paths that were process-wide. Nothing shows that two workers encoding side by side give the same files as a single worker. A parallel run should produce, in every output format, exactly what a one-worker run produces: the same codec, sample rate, channels and title tag, and the same decoded sound. Otherwise `-j` cannot be trusted for anything but WAVE.

Today `commandLineWorkersRecordAsOneDoes` converts three songs twice, once with `-j 1` into a `j1` folder and once with `-j 2` into `j2`. It passes `--sample 120` and `--delay 0` and no format, so both runs write `.wav`. Each pair of files is read back, and the one-worker file must have a peak above 0.05. `Difference` must also report exactly zero up to the song's length minus 0.1 seconds. That margin exists because the notes still sounding at the end are released when the end is noticed, and that moment follows the clock. This covers the synthesizer and the recorder per worker, but it never reaches an encoder.

The need comes from the encoders. When workers run concurrently, each one has to drive its encoder with its own state. A worker must not share a library context or a global setting, such as the wave-filter or scmpx path that used to live in `kv::G()`, with another worker. The controller test now puts those paths on the `ConversionJob` itself, in `j.waveFilter` and `j.encoder.scmpxPath`, instead of the globals. I want the end-to-end test to prove that the per-worker forms give what the shared ones give a single worker.

I'll turn the test into a table of rows, one per format: wav, mp3, wma, flac and opus. Each row holds its list of songs and the stream description ffprobe should report. Only the WAVE row keeps the percussion song, which runs 137.25 seconds. The compressed rows use the scale and the chords, which keeps the run short while still giving two workers something to do at the same time. Each row converts with `--format` plus the row's format, into folders named after the format and the job count, so the rows don't overwrite each other. Failure messages carry the format name.

I could compare each encoded file against the WAVE output, but lossy codecs change the samples, so that would need tolerances and would hide small divergences. Instead I compare the one-worker file with the two-worker file of the same format. A deterministic encoder fed identical audio should give identical decoded audio, so `diff == 0` stays the bar, with the same end margin. To read the files I decode each one with ffmpeg to 16-bit PCM, the way a player would, and reuse `Read` and `Difference`.

Before decoding I check the stream with `kvtest::probe`. The codec name, sample rate and channel count must match the row: `pcm_s16le 44100 2`, `mp3 44100 2`, `wmav2 44100 2`, `flac 44100 2`, and `opus 48000 2`, since Opus output is 48 kHz. I also compare the `title` tag between the two runs. A worker that picked up another song's metadata would show up there even if the audio happened to match.

The test should pin down that every format exits with code 0 under both job counts and reports the expected stream. It should also check that the titles agree, that the decoded audio is non-silent, and that it is sample-identical up to the end margin. It's probably worth confirming that `/usr/bin/ffmpeg` and ffprobe are present wherever this suite runs. Any remaining readers of the removed globals elsewhere still need a look.